Movie pictures are always drawn with alpha blending and alpha testing turned on, even though the picture texture is filled opaque black and uploads keep that alpha. Every movie frame therefore pays for blending it never needs. Opaque movie pictures should be drawn without blending, and pictures that are not known to be opaque should draw exactly as they do today.

Right now makePicture creates a white texture, fills it with pr::OpaqueBlack, and ignores whether the fill worked. drawSelf then hands its quad to the engine with whatever blend makeQuad set, so the renderer keeps blending on for a picture whose alpha is always full. The engine's applyBlend now looks at an EngineBlendOpaque bit and switches D3DRS_ALPHABLENDENABLE and D3DRS_ALPHATESTENABLE on that bit. What the element is missing is knowledge of when setting it is allowed. I will keep a pictureOpaque flag that is true only when a picture exists and fillTexture reports success. A failed fill leaves the texel alpha unknown, so it must keep blending. close() has to clear the flag together with the picture.

In drawSelf I call blendForOpaqueTexture(quad) instead of OR-ing the bit in myself. That keeps the rule for combining the bit with the quad's existing blend in one shared place, though I still need to check how it handles explicit blend factors or an element alpha below one. Tests should cover three things: a successful fill gives an opaque blend, a failed fill or missing texture keeps the normal blend, and the flag is false again after close and reopen.